Zarvane's command-line tools cannot check GML scripts for problems without opening the window. Users want to check one or more files, including standard input via "-", from a script or CI. They want compiler-style "FILE:LINE:COLUMN: error: MESSAGE" output and exit statuses that tell a clean run from found errors and from unreadable files.

Right now the header declares single-file tools such as recognizeFile and exportHtmlFile. Each returns a CommandResult with an exit code, stdout bytes and one stderr line. A checker takes many files, and some may fail to open while the rest should still be checked. One error string cannot report several unreadable files. So I give CommandResult a fileErrors list, one stderr line per FILE not read, and the finish function in main prints each before the usual error. I declare checkFiles(const QStringList &) rather than calling a single-file tool over and over. That keeps the exit status rule in one place: 2 if any file cannot be read, else 1 if any error was found, else 0.

Elsewhere, StartMode gets Check and the tool table gets a manyFiles flag, so "--check" with no FILE is rejected. The help text, exit-status text and the "cannot be combined" message need updating too. Tests should pin down several things. Output stays in text order with 1-based line and column. "-" reads standard input. A missing file gives exit 2 even when another file has errors, and the other files are still reported. Warnings alone give exit 0.